When the window is asked for but no display can be opened, the program is meant to say so in one line and exit with status 2. That only holds today when X alone is tried. If Qt tries its Wayland plugin on the way, for example with QT_QPA_PLATFORM set to "wayland;xcb" or whenever that plugin is installed, extra complaints from Qt and from the Wayland library reach standard error before our line. Without XDG_RUNTIME_DIR there is even more. Users should see just our one line, naming the display it could not open, however Qt gets there.

Right now the message handler writes critical and fatal messages straight to standard error. It also writes everything when TAVIMARK_DEBUG is set. On a fatal message while `openingTheDisplay` is true, it prints "tavimark: cannot open …; to print without a window, use --print" and exits. The window rows in `displaysThatDoNotWork` only cover an unset platform and "xcb". There the single line holds, and it names the display "\":97\"". With the Wayland plugin in the chain, it logs its own criticals before the fatal one comes. The Wayland client library also prints to standard error directly, which no Qt message handler can intercept. A test that counts lines would catch this, but none of the window rows tries Wayland.

So the fix has two parts. While the QApplication is being constructed, standard error gets set aside as a whole, so the library's direct writes are swallowed too. The handler also stops printing criticals during that window. Just filtering in the handler would not be enough, because the library writes outside Qt. When the fatal message comes, the handler restores standard error first and then writes our line. Once construction succeeds, it restores standard error and clears `openingTheDisplay`. TAVIMARK_DEBUG skips the setting aside and prints every message, so someone debugging still sees all the noise. This needs a small helper that redirects and restores the descriptor, and it has to be restorable from inside the fatal handler.

For the test, I add two columns: `named`, the display phrase the line must contain, and `runtimeFolder`, whether XDG_RUNTIME_DIR stays set. The existing window rows now expect "the display \":97\"". A new row uses "wayland;xcb" with DISPLAY ":97" and expects "the Wayland display \"no-such-wayland\"". Wayland is tried first there, so that is probably what `intendedDisplay` should report. I still need to check that it really picks the first entry of the platform list and phrases it exactly like that. A second Wayland row removes XDG_RUNTIME_DIR, since the Wayland library complains about that by itself. The two print rows get an empty `named` and keep the runtime folder.

The environment has to be pinned more tightly. The test already forces WAYLAND_DISPLAY to "no-such-wayland" and XDG_SESSION_TYPE to "x11". I also remove TAVIMARK_DEBUG, because a developer running the suite with it set would otherwise see extra lines and a spurious failure.

The assertion changes too. The line count goes through QVERIFY2 with the captured errors as the message, so a failure shows the stray lines and not just "2 != 1". The substring check becomes "cannot open " followed by `named`, so it no longer assumes the X phrasing.

Edge cases: on a system without the Wayland plugin, Qt goes straight to xcb. The expected text for the "wayland;xcb" rows then depends on how `intendedDisplay` reads the list, not on which plugins exist, and that is worth confirming. Critical messages after the window is open must still print, and the handler keeps that. The print rows must still produce out/page.pdf with status 0 and need no display at all.